The fallback that tells ring nesting in a hatch by a single point, used once the containment work for one hatch passes its bound, can only be reached today by building huge inputs. The existing nested-loops test uses 400 squares to get there, which makes it slow, and the fallback still has no test of its own. I want the bound to be adjustable by a caller, so a small test can check the fallback directly, and so the nested-loops test can shrink to a quick size.

Right now `hatchLoopLevels` takes only the rings. The limit `mostContainmentWork` (4,000,000) is private to the implementation file. Each pair it checks costs the vertex counts of both rings plus `containmentSweepCost`. While `work + cost` stays within the limit, the pair is settled by an even-odd area sweep. Past it, the code falls back to asking whether the other ring holds the midpoint of the ring's first edge. The only way a test reaches that branch is with enough nested loops or vertices to burn through four million units. That is why `ManyNestedLoopsFillTheirOuterLevels` builds 400 squares, and even then it only checks the summed fill area. The fallback's results are never checked directly.

I'll move the constant into the header as `mostHatchNestingWork` and give `hatchLoopLevels` a `mostWork` parameter that defaults to it, so existing callers keep the same behaviour. I'm choosing this over a test-only hook or a global setting because a plain parameter is explicit and costs production code nothing. I'll move the explanatory comment to the header as well, next to the declaration, and leave only a short note on the sweep cost in the implementation file.

For the test, 30 concentric squares that neither touch nor cross should come back with levels 0 to 29 in order. I'll check this with the default bound, with 10,000 (probably partway through the pairs), and with 0, where every pair goes to the fallback. The three must agree. With the fallback covered, the nested-loops test can drop to 60 squares and only check fills by style.